When `proposta-cli readequar` gets a `--casas` value other than 2 or 4, it only prints the generic usage line. The user can't tell that the decimal-places value is the problem. The tool should say clearly that `--casas` is invalid, show the value given, and list the accepted values.

Today `LePedido` folds the `--casas` check into the same condition as the structural checks. Those checks are lote versus total, a missing `--lance`, a wrong positional count, and a stray flag. So `--casas 3` falls into the branch that prints "uso: proposta-cli " plus `kUso`. The usage text is correct for malformed calls, but this call is well-formed with a bad value. I'll split the `--casas` check into its own branch after the usage check. It still returns false, and the existing test still expects exit 2 for it. The new message reports the value, converted with `platform::utf8ToCp1252` like the other Portuguese text, and names 2 and 4 as the options.

For tests, the `--casas 3` case in RefusalsAndUsage should expect "Casas decimais inválidas: 3" rather than the usage line. I'll also add a positive test showing that `--casas 4` with `--aplicar` reaches the bid. The total should end at R$ 3.605,06, and the `total` command should read it back.